On the File backstage's Info page, some texts do not read well against the page's background in the current look, probably in the dark look in particular. The ribbon look tests check that the ribbon's texts and lists are legible, but nothing covers the Info page. Every labelled text on that page should be readable, and a test should guard this so it does not regress.

The look test file already checks the ribbon: its states, its checked and disabled buttons, and its drop-down lists, whose choices must show whole with a tooltip matching the selection. It has helpers for this, GrabSteady to capture a window once it has settled and ExpectReadable to judge a text inside a rectangle of that picture. The backstage File page is never opened here, so its Info page texts can be hard to read without any test failing. To fix that I need the real colouring of the Info page's controls, which lives in the backstage code and still needs a look. Then I need a test that shows the page and checks its texts the same way the ribbon is checked.

The test starts the program, calls ShowFilePage, and takes the first child of GetInfoPageArea as the page. It waits until the page is shown on screen. It then calls ProcessIdle once, because the controls apply their update requests on idle and a grab taken earlier would be stale. After a steady grab, every child with a non-empty label is checked with ExpectReadable over its rect. Skipping empty labels covers the miniature, which has no text. The test file needs to include FilePage.h. Its header comment's last sentence gains a clause saying the Info page's texts are readable too.